The in-periods table (iotime) drives automatic in/out switching. When it cannot be read, the code today treats the failure as if the table were empty. Adding a period skips the overlap check and goes ahead. Deleting one tells the operator there is no record. The automatic evaluation silently switches the state to "out". A broken or locked database should be reported as a database error with the engine's reason, not hidden behind a misleading message or a state change. Periodic evaluation should leave the current state alone when the periods cannot be read.

Right now loadInPeriods prepares the iotime query and returns an empty vector if the prepare fails. It also stops stepping on the first error, because step().value_or(false) treats an error the same as the end of the rows. So a failure is indistinguishable from "no periods" or "fewer periods". Each caller is misled in a different way. addInPeriod finds nothing to overlap and inserts anyway. deleteInPeriod reports NoDataRecord. AutoInOut::Evaluate passes the short list to insideAnyPeriod and sets the state from it, which most likely flips an "in" state to "out".

I'll make loadInPeriods return Result<std::vector<InPeriod>> and build it with Database::query and a row lambda. The reader and group code are being moved onto the same query/queryOne helpers, so this keeps the pattern uniform. It also means both prepare and step errors reach the caller. I could keep the manual loop and check step() for errors myself, as readRows did before. But query already does that, and duplicating it here is what let the original bug in.

Each caller then needs its own handling. addInPeriod returns fail(msg::UpdateFailed) before checking overlaps. That matches how its insert failure is presented: the operator is trying to save, and the save cannot proceed. deleteInPeriod calls op.errorDetail(msg::DatabaseError, …) with the error text and returns false. This comes before the NoDataRecord branch, so the missing rowId and empty-table cases keep their existing message. Evaluate is not operator-driven, so it calls m_data.reportFailure with the error and returns without calling setState. The door state stays as it was rather than being guessed. Any other callers of loadInPeriods, perhaps a settings dialog listing periods, probably also need updating to unwrap the Result, and I'll check the project for them.

Tests should use a database where iotime is missing or unreadable, and pin down four things. First, addInPeriod fails with UpdateFailed and inserts nothing. Second, deleteInPeriod gives DatabaseError carrying the engine text, not NoDataRecord. Third, Evaluate leaves a previously set "in" state unchanged. Fourth, with a healthy table, overlap rejection, the empty-table NoDataRecord message and normal state switching behave as before.